Applying a network plan only works for our own cameras today. Cameras found over ONVIF should also be moved by the plan, and each one's result should be confirmed or reported not confirmed. The applier's own reply deadline must not cut short an ONVIF camera's exchange, which has its own time limits.

Today the applier confirms a step only through replied(): when it is AwaitingReply and the MAC and reported settings match the plan, it finishes the step as verified, or as "not confirmed" if another camera reports the same address. tick() ends a step once deadline_ passes. An ONVIF camera never sends the reply our cameras send, and its exchange and the search for it afterwards run on their own time-outs. So the applier's deadline would close its step early. I am adding a confirmed(found, sharedWith) entry point. If the applier is not AwaitingReply it does nothing. If the camera is not found, the step finishes as "not confirmed". Otherwise it gives the same verified-or-shared wording as before, so replied() just calls it.

In tick() I skip the deadline while the current step has onvif set. I keep the deadline for all other steps rather than moving timing out of the applier. The step gains an onvif target, and PlanRun drives it and passes in found and sharedWith. Tests should cover these points. An ONVIF step stays open past the deadline. confirmed(false) and confirmed with a shared camera give their wording. confirmed is ignored outside AwaitingReply.